When the sandbox is stopped right after it prints that it is listening, the stop can be lost. The process then keeps listening until the test times out. Tests stop it immediately, so a stop request must always end the sandbox promptly.

Right now main starts a signalWaiter thread that blocks in sigwait and then calls server.stop(). The trouble is that the "listening" line is printed before server.run() enters its loop. A client that reads that line and sends SIGTERM at once can get stop() in before the loop has started. The HTTP library ignores a stop that comes before its loop starts, so the signal is used up and run() then serves forever. My fix is to have the waiter, once it gets a signal, poll server.isRunning() every few milliseconds before calling stop(). I'll add isRunning() to Server, wrapping http.is_running(), and note the caveat beside stop().

There is one edge case. run() may return false without ever running, for example on failure. In that case isRunning() never becomes true, so the waiter would spin forever. To cover it, main sets an atomic runEnded after run() returns and the waiter checks that flag too. The existing kill(getpid(), SIGTERM) then wakes the waiter. On the fixture side, terminate should stop waiting forever. It should poll with WNOHANG, fall back to SIGKILL, and report failure, so that stop() and restart() can return whether the sandbox ended. A test should restart the sandbox many times in a row and assert that every stop succeeds.